Every table function is declared in one central place, with its signature kept apart from the code that implements it, and functions that call each other do so by typing each other's names as strings. A rename or typo in one of those strings only fails at run time, and adding or changing a function means editing two places that can drift apart. The row functions (insert_temp, delete_row_main, _insert_main) should describe themselves next to their code and be referred to directly by the code that calls them. The names, parameters, defaults and help text seen from Python must stay the same.

Right now the row storage file includes the central core/functions.hpp. Its three entry points have external linkage and take ArgumentsOf<signature::...>, so their parameter lists live in that shared header. Code elsewhere reaches these functions by name. The merge code keeps kWriteFunctions as a list of C strings ("delete_row_main", "_insert_main" and the index pair) and calls call_sibling with a string name. Nothing ties those strings to the functions. That coupling by string is the real problem.

I want each function declared where it is defined. The implementations move into the anonymous namespace and take a plain Arguments<4>. Below them, one declaration object per function carries the Python-visible name, the parameter list with "comm=True" as the default, the implementation pointer and, except for _insert_main, the docstring. A new tables/rows.hpp probably exposes just those objects. Callers can then point at the declaration itself, so the merge can hold pointers to declarations and call_sibling can take one. I could keep the strings and only check them against a registry, but that would still let typos compile. The main risk is a mismatch between the count in Arguments<N> and the length of the parameter list, here four for all three functions. _insert_main keeps its leading underscore and gets no docstring. I copy the existing help text exactly as it is.

Other files need the same treatment. The schema file calls kDropTable, kInsertIndex and kInsertUnique. The index registry exports the index functions. The merge uses the new headers. The module setup that builds the method table from the central header still needs a look. Tests should confirm that the module still exposes all three names with the same keyword parameters and comm defaulting to True, with unchanged docstrings. They should also confirm that the merge still recognises when its write functions are the library's own, and that it still goes through the functions when one has been replaced.